Component downloads can resume from a leftover ".part" file. The package installer accepts such a file even when it came from a different version of the package, for example when the catalogue's hash changed or the server swapped the file. The resumed result then fails the MD5 check, and the install step stops with a package hash error that the user cannot clear, because the same leftover is picked up again. I want a resume to happen only when the partial file belongs to this exact package. If a resumed download still comes out wrong, the package should be fetched whole one more time before the step gives up. Discarding a stale package should also clear whatever an interrupted download of it left behind.

Today `DownloadOne` checks whether a cached file exists. If its MD5 does not match the catalogue, it deletes only `localFile` and then sends a GET with `SetResponseFile`. The HTTP layer resumes any ".part" it finds next to that path. Nothing tells it which package the partial bytes belong to. A ".part" left over from an older version is appended to, the MD5 check fails, and the step reports `install_error::kPackageHash`. The stale ".part" can also survive the deletion of the cached file, because only the final file is removed.

The HTTP request now keeps a record beside the ".part" holding the address, the expected MD5 and the server's validator. So I pass `item.hash` through `SetExpectedMd5`. With that, a ".part" recorded for another hash is discarded, not resumed. That covers the catalogue moving to a new version. It does not cover a server whose file changed while its validator stayed the same: the If-Range check still passes and the bytes join two versions. For that case I use `ResumedFrom()`. If the hash check fails and the body was partly resumed, I delete everything and call `DownloadOne` again with `wholeAgain` set to true. A flag is better than a retry loop because it limits this to exactly one extra fetch, and the second fetch cannot resume because its files are gone. A failure of that second fetch goes straight to the existing error path. A non-resumed failure also fails at once, since fetching again would probably produce the same bytes. Before recursing I reset the `downloaded` handle so the delete can succeed.

To clear the files together I add a small `DeletePackage` helper. It removes `localFile`, `PartFilePath(localFile)` and `PartRecordFilePath(localFile)`, taking the path helpers from the new part-record header. The cached-file mismatch branch uses it too, so a stale package takes its interrupted leftovers with it. The header gets the defaulted `wholeAgain = false` parameter so existing callers stay unchanged.

Tests should pin down four things. First, a ".part" whose record carries a different MD5 is not resumed. Second, a resumed download with a bad hash triggers exactly one whole re-fetch, which either passes or ends in `kPackageHash`. Third, a non-resumed mismatch fails without a retry. Fourth, after a cache mismatch no ".part" or record file remains. Progress reporting during the second fetch probably restarts from zero, and that still needs a look.